FindAndReplace can hang on some inputs. When the replacement is longer than the pattern but does not contain it, the function searches the replaced text again, and the text can keep growing without end (aab with ab -> bbaa). The fuzzer currently has to skip these inputs. FindAndReplace should end on every input, and the fuzzer should cover all of them.

Right now FindAndReplace makes one left-to-right pass only when the replacement contains the pattern. In every other case it searches again, restarting up to pattern.size() - 1 characters before the last replacement. That is fine when the text shrinks, but a replacement as long as the pattern or longer that does not contain it can create a new occurrence each time. With aab and ab -> bbaa, the text grows forever. The fuzzer works around this with EndsSurely and drops those inputs. I want the split to depend on length instead. If replacement.size() >= pattern.size(), make one pass; otherwise search again. When the replacement is shorter, each replacement shrinks the text, so searching again always ends. An equal-length replacement does not shrink the text, so it belongs with the single pass.

After that, EndsSurely can go and the fuzzer can run on every input. Its check that no pattern remains should apply only when the replacement is shorter than the pattern. In the unit tests I'll rename the case and drop the xx case. I'll add aab with ab -> bbaa giving abbaa and with ab -> ba giving aba, which pins down single-pass behavior for both the growing and the equal-length replacements.